Two wizard page tests, the one for typed relative paths and the one for a loaded project's relative paths, end with the same block copied into each. They press Finish, run the driver from the database page, check that no message box appeared, and read back what the wizard stores. The copies can drift apart, and they hide what each test is actually about. I want that closing sequence written once and each test reduced to its own setup and expectations, with the checks kept exactly as they are.

Both tests end with the same five steps: `drive.finish()`, `EXPECT_TRUE(drive.run(MainWizard::databasePageIndex))`, `EXPECT_TRUE(drive.boxes.empty())`, a fresh `ProjectSettings`, and `wizard->saveToSettings`. After that they assert on `database_path` and `input_file`. The only thing that differs between their endings is the expectations that follow. Copying those steps into every new finish-and-save test means that if one check gets dropped in one copy, a test could pass with a box popping up.

I'll add a protected helper on the fixture, next to the existing path helpers. It takes the `WizardDriver`, performs the same steps, and returns the stored settings by value, so each test can bind a const `stored`. I use `EXPECT_TRUE` rather than an assert. That keeps the helper returning a value and keeps the behaviour the same as today: a failed run or a shown box is reported, and the test still goes on to compare settings. A `ProjectSettings`-returning function can't use ASSERT_ anyway. The start page index stays `MainWizard::databasePageIndex`, as both callers use now. If another test someday needs a different page, it can pass it in then.

The relative-paths run test elsewhere is being tidied at the same time. Its local `set` is giving way to `MainWizard::setNamedControl`, which I won't touch here. This is a pure refactor, so the proof is that both tests still pass with the same expectations. That includes the empty-boxes check, which must still fail if a message box is shown.